The AVX2 path of ComplexFFT512 should give the same bits as the plain transform. With NaNs of both signs in the input it does not, because which NaN survives depends on operand order. The output should be the same bit for bit whether or not AVX2 is available.

Today ComplexFFT512 calls ComplexFFT512Avx2 whenever SphereAvx2Supported() is true. The existing test compares that routine with ComplexFFT512Plain on random finite buffers only. The lane code and the plain code combine the same values in different operand orders, and when two NaNs of opposite sign meet, the one that comes out depends on that order. So the sign or payload can differ from the plain result. From finite input only the default NaN can arise, and it is the same in any order. I could try to make the vector code match the plain operand order everywhere, but that is fragile. It is simpler to send the transform to the AVX2 routine only when every one of the kFFTFloats inputs is finite, and to use the plain routine otherwise.

That scan costs a pass over 1024 floats, which is small next to the FFT. An infinity also sends the call to the plain path, and that is harmless. I'll also update the comment on the shortcuts, which now counts three, and label the avx2 namespace. The test should seed a random buffer with +NaN, −NaN and an infinity, and check that ComplexFFT512 and ComplexFFT512Plain give results that memcmp as equal.